When a plot is drawn with -O, which reads no map, and colour method 4 or 5 is chosen, vorna gives no warning at any verbose level. These methods colour cells by map density, so no cell is coloured and nothing says why. Runs that do read a map already warn once when no radius or contour option projects it. The -O case should also get exactly one warning, before the pages and at every verbose level. It should name the method and say there is no map to take density from. The pages should still be drawn, and other colour methods should stay silent.

Right now `warn_density_unprojected` returns early in three cases: when the colour method is neither 4 nor 5, when `p.map_on == 0`, or when `p.map.contour_on == 1`. It prints its warning only for a map that is read but never projected. A -O run sets `map_on` to zero, so it falls into the silent branch. That is the wrong way round. With no map at all, no cell can get a density whatever other options are given, so this case needs the warning most.

I don't want to just drop the `map_on` test and let -O runs reach the existing message. That message tells the user the map is projected only with an -R option or -C. Under -O that advice is false: adding -Rbeg/-Rend or -C still leaves no map to read. So the no-map case gets its own `printf`, checked first. It names the method and says -O draws without a map, and it keeps the "no cell is coloured!!!" ending so both warnings read alike. After it, the existing `contour_on` check and message stay as they are for runs that read a map.

On the test side, `DensityColoursWithoutAProjectedMap` drives every case through `run_vorna` with the map path and "out.ps" appended. For -O cases no map path may be passed, and a model is needed for -p. So the scratch directory also gets a model.pdb, written probably with the file's existing `small_model()` helper. Each case tells whether it is a no-map run by whether its arguments start with "-O". That is why the comment on `args` should say there is no map with -O. For those runs only "out.ps" is appended, and the expected warning text is the no-map one.

The new cases should pin down four edges. The first is -O with method 4 at verbose 0: it warns even when the run is quiet. The second is -O with method 5 at verbose 1, together with -Rbeg/-Rend and -C. It must still warn, and the message named must be method 5, which shows that projection options don't silence the no-map warning. The third is -O with -Q and -m ncs.def, which writes two pages, out.ps and out.ps_001; the warning must appear once, not once per page. The fourth is -O with colour method 3, which must say nothing, because the check is tied to methods 4 and 5 and not to -O.

I also want the assertions to be stricter. Today a silent case is checked by counting the bare prefix "Warning! Colour method", while a warning case counts the full text. I'll count the prefix in every case, expecting zero or one. Then a run can't print the right warning plus a stray second one of the other kind. For warning cases I'll also require the exact text once, and require it to come before `kLimitationHead` in the output, so it is printed before the pages. The page-existence checks stay as they are, since the pages must still be drawn, and the expected status stays 1 for every case.

Finally, the comments above the test and above `warn_density_unprojected` should both say that -O reads no map and gets the warning too. That keeps the description in step with the behaviour at every verbose level.